The cadence log's draw time for segment 13 is wrong. That segment does its own waiting inside its frame, and the log counts that wait as drawing. The draw mean and worst for it should measure only the drawing after its own wait, so that the log reflects real rendering cost.

Today qvSegmentPass reads platMicroseconds into a local right after the timeline's pacing (qvPaceWait or qvPaceNoWait). It then calls s.frame() and xVideoPresent, and passes that timestamp to qvCadenceFrame, which adds to the draw sums. The timeline's pacing is correctly left out. But a segment that paces itself inside frame(), as segment 13 does through qvSeg13Wait with its platGetTickCount loop, still has its wait counted as draw time. That inflates drawMeanMs and drawWorstMs.

I'll move the timestamp into a file-static, qvDrawnAt, set by a function that both the timeline and a segment can call. The timeline marks it after its own pacing. Segment 13 marks it again once its wait ends, overriding the earlier mark. That is simpler than passing a timestamp back out of every frame(). Segments that never call it keep the timeline's mark, so their numbers stay the same. The new function needs a declaration in the header, with a comment saying when to call it. A test should check that segment 13's logged draw time no longer includes its wait.